When a program's position in the PAT changes because another program before it leaves, the splitter must still read that program's PMT and keep writing its streams to the same output file. No byte-for-byte output test covers this today, so a regression could silently drop the program's PMT and streams.

The byte-for-byte scenarios already cover a program moving its PMT PID, but none covers the PAT order itself shifting. A program whose tracking follows its place in the PAT, and not its program number, is probably what would break. I will build a PAT listing program 2 on 0x201 ahead of program 1 on 0x101. Each file gets a rebuilt PAT with only its own program. Then version 1 of the PAT drops program 2, which moves program 1 to the first entry. Only kOne should get the rebuilt version-1 PAT, and kTwo should get nothing more.

The key point is that program 1's PMT on 0x101 arrives only after the move. A PMT read before the change would not show whether the moved entry is still followed. The test should then show that the PMT and the elementary stream on 0x111 reach kOne alone. I will register the scenario in the OutputFilesByteForByte table next to the PMT-PID move case. Whether the splitter code itself needs a fix still needs a look once this runs.